With a multiport device connected, the user sets a measurement condition on the set-up page and does not store it. The user then opens the calibration page and leaves it again. On the way back, the condition and its limits are lost. While the device is handed back, only its first sensor returns for a moment. The condition the user picked, with its limit texts, should come through this round trip unchanged, even if the user acts before the set-up page refreshes.

In CDlgMeasureAdjust::HoldSetup, a condition measurand from the earlier set-up is held only if the page is stale for the device, meaning m_nPortsShown is below ActivePorts(). It is also skipped when the condition combo still offers that datum, through m_controls.HasDatum. The thinking is that if the combo offers the measurand, the user could still see it, so nothing needs holding. That breaks after the calibration page gives the device back. The page was last built for the first sensor back alone, so the combo lists that sensor's channels A and B. A datum like 0 can turn up in that list by coincidence even though it means something else there. HasDatum then reports the condition as offered, it is not held, and the user's choice and the limits for slots 2 and 3 are dropped.

My fix is to trust HasDatum only when the page's listing matches what is active now. I compare whether m_nPortsShown is at least 2 with Several(). Only when those agree does a matching datum count as offered. This keeps the current behaviour for a page that already lists the device's sensors and stops a channel list from being mistaken for a sensor list. I prefer this to dropping the HasDatum check entirely, because that would hold conditions the user can see and may have cleared on purpose.

The test covers this sequence. Wait for the device to be whole. Choose datum 0 in the second condition combo. Type -49 and 37 into limit edits 2 and 3. Show the calibration page until one port is active, then hide it until the device is whole again. Check that the refresh timer is armed, and change the rate before the refresh runs. After that, the combo must still select 0 and the limits must still read -49 and 37.